Converting to MP3 spends too long per sample before the encoder even sees the data. The conversion of float samples into the encoder's integer buffer should be cheap and vectorisable, while keeping output matching the reference encoder for the inputs it actually receives.

Today `Mp3Writer::encode` widens each float sample to double, scales it by 2^31, and runs a two-sided branchy clamp before truncating to int. That double math and branching likely keeps the loop from vectorising. It is also redundant, because the converter's `cleanSamples` already zeroes NaN and clamps every sample to [-1, 1]. I am also making `cleanSamples` branch-free so it vectorises too. With that precondition, a float multiply by 2^31 is exact, because it only shifts the exponent. So truncating it gives the same int as the double path for everything except +1.0, which would overflow. I therefore clamp only the top, with `std::min` against 2147483520.0f, the largest float below 2^31. -1.0 lands exactly on INT_MIN with no special case.

The precondition becomes load-bearing. A NaN passed straight to this loop would flow through `std::min` into an out-of-range cast, so the comment states the assumed range. I still need to confirm `<algorithm>` is included here. One edge deserves care: +1.0 now maps to 2147483520 instead of 2147483647. I should check whether that still agrees with what `lame` produces for a full-scale sample, since the surrounding comment promises bit-for-bit output. A test should pin several values in (-1, 1) to the old double results, -1.0 to INT_MIN, and +1.0 to 2147483520.